When a bind password is passed with -w, it stays readable in the process's arguments for as long as the tool runs, so anyone who can list processes or read /proc/PID/cmdline sees it. ldapsearch clears it once it has read it, and this tool should do the same. The usage text should also tell users that this happens.

Right now parse_connection_option takes its argument as const char*. For 'w' it copies the text into connection.password and sets password_given. The argv storage it points into stays unchanged, so the password shows up in ps for the whole run. To fix that, I have to write to the argument itself. So the parameter becomes char*, which probably means the caller has to pass getopt's optarg as writable rather than through a const pointer, and that needs a check. The copy into the std::string has to happen before the clearing, or the password is lost. For the clearing I use explicit_bzero over strlen(arg), not memset, so the compiler cannot drop it as a dead store. That matches how the other password paths are being wiped.

I zero only the bytes of the argument and leave argv alone. Shortening or rewriting argv would change what the kernel reports in other ways, and ldapsearch only blanks the value. There is still a short window between exec and parsing when the password is visible. The comment and the new usage line ("cleared from the process's arguments once read") say this plainly, and the comment points to -W and -y for anyone who wants it never to appear. A test should check that, after parsing -w secret, connection.password equals "secret" and the original argv buffer holds only zero bytes. The other options that share this function should behave exactly as before.